The script argument reader that turns a Lua number into an int carries its own copy of the truncate-and-clamp logic. That logic also exists in the object code, and the two can drift apart. The Lua argument conversion and the loaders that read numbers from script files should share one definition, so that NaN and out-of-range numbers become ints the same way everywhere.

Right now ArgInt reads lua_tonumber and does its own conversion. NaN becomes 0. A value at or above the int maximum clamps to the maximum, and a value at or below the int minimum clamps to the minimum. Anything else is cast, which truncates toward zero. The object header has an inline TruncateToInt with exactly the same body. I am moving that helper out of the object header into a small shared core/Numbers.h so that script-side and world-side code can both include it without the script layer depending on world headers. ArgInt then simply returns TruncateToInt of the Lua number. Keeping a private copy here was the obvious alternative, but it defeats the point of having a single definition.

The behaviour should stay the same. The edge cases are NaN, ±infinity, values exactly at INT_MAX and INT_MIN, and negative fractions such as -1.5, which should give -1. Other users of the old header location probably still need to include core/Numbers.h, and whether they do needs a look. A test should pin down those edge cases through ArgInt.